The `pkg/utils` directory has become a grab bag. Command flag helpers, table rendering, API error messages, hints, URLs and optional-value codecs all sit in one namespace, so every command file pulls in `utils::` for unrelated things. It is hard to tell what depends on what, and command-only helpers live beside generic library code. The helpers should be split into packages that match their purpose, with command-argument and flag helpers placed under the commands tree. The subgraph build apply command, and the other commands, should keep behaving exactly as they do now.

Today the subgraph build apply command includes `pkg/utils/flags.h` and `pkg/utils/tables.h` and calls everything through the `utils::` namespace. It uses `utils::SimpleTable` for the self-hosted output and `utils::NewTableWriter` with `utils::GetHeaderColor`/`GetRowColor` for the hosted table. It uses `utils::GetExamples` and `utils::ExactOneArg` when it builds the cobra-style command. None of these has anything to do with the others except that they ended up in the same directory. The root problem is that `utils` mixes presentation, CLI plumbing and API-facing helpers. The wider reorganisation moves table code into its own `table` package. Flag and argument helpers that only commands need move under `commands/common`, in the `commands` namespace. Messages, hints, urls and the maybe codec get their own homes as well.

For this file the job is mechanical. I swap the includes for `commands/common/flags.h` and `pkg/table/tables.h`, then retarget each call to `table::` or `commands::`. Because the file already sits inside `qox::commands::subgraph::build`, I could write `GetExamples` unqualified. Writing `commands::GetExamples` explicitly is clearer and matches the sibling supergraph apply command, so I do that. The function signatures stay the same, so argument lists, output keys such as `build_version` and `subgraph_build_version`, and the "Invalid output format" fallback all remain unchanged. I should check whether anything else in the file still references `utils::` and whether `pkg/log/log.h` is still needed. It is, because `run.Logger` is used.

Every other command that used these helpers has to move in the same sweep. The old headers go away, so any file I miss will stop compiling, which at least makes omissions loud. Tests should pin down that `subgraph build apply` still produces the same table and self-hosted output and still rejects anything other than exactly one argument. Existing golden-output tests for these commands should pass untouched.